Sprite frames can only be drawn onto a surface with an explicit clip rectangle. They cannot be drawn into a window's picture at its scale. The plugin window needs to paint its toolbar band, top strip and panel art from a sprite set cut at the window's scale. That art should land pixel for pixel, and a toolbar band should repeat across its width.

Today KelSprite offers draw and draw_frame onto a KelSurface with a clip rect, and both go through draw_rect in device terms. A part's paint method gets a KelCanvas, which has its own scale and a clip stack, so no current entry point fits. I'll add a draw_frame overload and a tile_frame that take the canvas. Both pass frame_rect(n) to the canvas's draw_surface and tile_surface, and both do nothing when no source is set. The frame is given in surface pixels, which are the canvas's device pixels, and pos is logical, so the canvas does the scaling and clipping. Compositing versus copying follows the source's see-through flag.

The test should use scale 2 and check four things. A frame lands at twice its logical position and keeps its orientation. A pushed clip cuts a frame in half. A tile fills its area and stops short on the last partial copy. A half-transparent source should composite when see-through and copy otherwise.